The shortlink resolver and the digest code both open a system library at run time: libcurl and the OpenSSL crypto library. Each does it in its own way with raw dlopen and dlsym calls. The resolver has its own symbol-binding template. The digest code uses reinterpret_cast and never checks whether a symbol came back. This duplicated, platform-specific loading should live in one shared place. Every caller should then open a library and bind functions the same way, with the same rule for a missing symbol. That keeps the platform detail in one spot and makes loading behave the same across callers.

Today curlLibrary() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then binds seven functions through a local bindSymbol template. That template calls dlsym, returns false on a null symbol, and static_asserts that the function pointer and void* have the same size before memcpy'ing one into the other. The digest loader does the same job with ::dlopen and a bare reinterpret_cast of dlsym's result. It does not check for null symbols, so it can hand back a Digests with one pointer set and the other null. Both callers need "open by name" and "bind this symbol into this typed pointer, tell me if it failed". That belongs in the shared platform/shared_library.hpp, with open taking the library's name and bind taking the same arguments bindSymbol took. The memcpy-with-size-check approach is the better one to keep, and the resolver already uses it. reinterpret_cast between object and function pointers is only conditionally supported.

In this file the change is mechanical. I include the new header and drop <dlfcn.h>. I call shared_library::open("libcurl.so.4"). A using-declaration for shared_library::bind keeps the chain of && readable. The local template goes away. The flow around those calls stays as it is: a null handle gives nullptr, any failed bind gives nullptr, and so does a curl_global_init that doesn't return CURLE_OK. The library is still opened once and never closed. I should confirm that open keeps RTLD_NOW | RTLD_LOCAL, so a missing symbol is still caught at load time and curl's symbols don't leak into the global namespace. The header also needs a home in the platform sources, and the build must not start linking libcurl.

In the digest file I switch to the same two calls. If either bind fails I return an empty Digests() rather than a half-filled one, so the "all or nothing" rule matches the resolver. A test worth adding feeds bind a name that doesn't exist and checks that it returns false and leaves the target null. Another checks that open of a bogus name returns null.